A timetable whose times are written the way people type them, such as "9:30", currently fails when a connection is chosen. The error "''9:'' is not a valid integer value" stops the choice of the target halfway: some time fields are filled, the others and the note are not. Such times should be read as written. An arrival that really is no time should not abort the choice.

Today the choice of the target reads the hour and minute from fixed slices of the time text and converts each with `prevest_cislo`, which throws a `Chyba` on anything it does not accept. So "9:30" gives "9:" as the hour and throws. `vyber_vlaku` has by then sent `casovePole` for fields 1 and 2 (7 and 0) and never reaches the note, so `poznamkovePole` is not emitted. A strict integer parse over fixed positions is the cause. Patching the parse to allow one digit would still leave any bad cell aborting the whole choice. Instead I will read a time into an optional hour and minute with `precist_cas` in place of the throwing conversion. It accepts one-digit hours, a full stop and trailing seconds. When a text reads as no time, `vyber_vlaku` carries on: the arrival fields get -1, which no field holds and which each limits to its range, and the choice goes on to the note.

The existing test in `chybaVRadku` has to change, because "9:30" is now a valid time. I will use "ab:cd" as the arrival. The test should pin down that nothing is thrown and that the full sequence of field emissions appears: 1→7, 2→0, 3→-1, 4→-1. That sequence comes twice, because the pick turns "na příští vlak" off, which chooses the target once, and then the pick chooses it again. The note signal fires twice and `cil_hodiny` stays 7. The `prevest_cislo` tests go away, `cist_cas` gains the new accepted forms, and the form tests shift from an error dialog to a notice on load that lists the rows whose times are no times.